When text is converted to a datetime, a time of 24:00 (for example "24:00" alone or "2020-01-01 24:00") is accepted by PostgreSQL as the next day's midnight, while the server we emulate refuses it with error 242. The conversion should refuse such text as well, so results match the server instead of quietly moving to the next day.

For text sources, the Writer currently prints a CAST of regexp_replace over the text as timestamp. The regexp puts the base date 1900-01-01 in front of a bare time or blank text, and everything else goes straight to PostgreSQL's timestamp input. That input reads hour 24 as midnight of the following day, so "24:00" becomes 1900-01-02 00:00 where the server gives error 242. Checking the hour in a separate test would mean printing the text again, and the comment points out that the text is printed only once because the rounding and the range test repeat what they get. So I'll do it inside the same expression. After the regexp I'll wrap two plain replace calls that turn " 24:00" and "T24:00" into 25:00. PostgreSQL refuses 25:00, so the cast fails the way the server does.

Edge cases: the date-time separator can be a space or "T", which is why there are two patterns. Padding right before the time, as in "  24:00", still matches, because the match only needs one space right in front. Bare "24:00" passes through the regexp's prefix and gets a space too. A test should check that "24:00", "2020-01-01 24:00" and "2020-01-01T24:00:00" are refused, and that "23:59" and "12:24:00" are unchanged. The last works because " 24:00" with a leading space does not occur inside "12:24:00". I still need to check that the refusal is mapped to error 242.